wynrc rejects an over-long hexadecimal resource id such as `menu 0x100000000` without the usual line-numbered "ids run from 0 to …" explanation. Decimal ids that are too large already get that explanation. Any number word, decimal or hex and of any length, should be reported the same way.

Today `ParseResourceId` treats a word as a number in two cases. The first is when `ParseUnsigned` accepts it. The second is when the word is all decimal digits. A hex word whose value does not fit the limit `ParseMagnitude` is given, probably 32 bits, fails `ParseUnsigned`. It also fails the decimal-only check. So `0x100000000` returns false with no `why`, and the out-of-range explanation is never given. `0x10000` already works because it parses and then exceeds `kMaxId`.

I'll pull the "is this a number word, hex or decimal" test into one helper. `ParseMagnitude` and `ParseResourceId` can then share it instead of keeping two slightly different checks. Patching the decimal check to also accept hex inline would duplicate the prefix and digit-set logic. The two copies could drift apart again. The helper returns an empty result in three cases: an empty word, a bare `0x` (which then falls through as non-digits), and any stray character. Those cases stay non-numbers. `ParseMagnitude` keeps its own length-10 cap.

A reader test should pin `menu 0x100000000` next to the existing `0x10000` and `4294967295` cases. It should check that the error names the line and that nothing is written. The tool usage test should match only the " ids run from 0 to " prefix rather than hard-coding 65535. That way it does not tie itself to the current maximum id.